Fetching synchronized data from the A/V sync buffer leaves callers with manual cleanup that is easy to get wrong. After each fetch, the caller has to return the released audio buffer to the pool. It also has to tell the video queue how many frames it consumed. If either step is missed, or a test bails out early, buffers leak or frames stay queued forever. The fetch result should own what it hands out, so that simply dropping the result returns the audio buffer and releases the video frames.

Right now `GetData` hands back a raw `SynGetResult*`. The tests wrap it in a `unique_ptr` with a hand-written `SyncDeleter` that only deletes the struct. The struct's contents are still the caller's job. When audio is released, the caller must call `pool_.PutEmptyBuffer(result->audio->buffer)`. When video frames are released, the struct exposes a `video` head pointer plus a separate `videoCount`, and the frames stay in the queue until someone calls `buffer_.VideoQueue()->releasedata(n)` with the right count. Several tests repeat the audio give-back line. The stalled-fetch test even has to guard it with a null check. Any `ASSERT_*` that fails before that line returns from the test and leaks the buffer. The record-draining path, `SynRecord::Drain`, also has to thread the pool through to `GiveBackAudio`.

The root cause is that ownership of the released audio block and the run of video frames is not tied to the result object. So I want `GetData` to return an owning `std::unique_ptr<SynGetResult>` directly. Dropping it should run the real cleanup: the audio buffer goes back to its pool, and the video frames it covered are released from the queue. The fixture's `SyncResult` then becomes a plain `std::unique_ptr<SynGetResult>`, and `Fetch` returns `GetData`'s result without wrapping it.

For video, I'll replace the head-pointer and count pair with a small handle on the result. It exposes `empty()`, `count()` and `first()`, and it releases its frames when destroyed. Keeping the count inside the handle means the release amount can't drift from what was actually handed out. For audio, the block that owns the pool buffer becomes its own member, `audioBlock`, and the tests read the timestamp from there. `audio` stays as the sample metadata pointer, and the tests still check its state, channels and rate. I considered keeping `releasedata` as the public way to release frames and only automating the audio side. That would leave half the problem, and tests would still need to know the count. Since the buffer must already know which pool an audio block came from to return it, `GiveBackAudio` no longer needs the pool argument. That signature change reaches `SynRecord::Drain` and probably other callers that still need a look.

For edge cases, a peek call (the first argument is 1) releases nothing. The test expects `audio` to be null and the video handle to be empty. Reassigning `peek` from a new `GetData` must destroy the old result cleanly without touching the queue. A no-audio result with queued video must leave the frames queued. The rate-walk test expects `first()` to be null when nothing is released. The stalled fetch may or may not carry audio depending on the parameter, and now it needs no special handling either way.

Destruction order matters. The handle releases from the head of the video queue, so it has to match the frames it covered. Two live results whose frame runs overlap would be a problem. Today's callers probably release each result before fetching again, but that is worth checking.

In the tests, I'll replace every manual `PutEmptyBuffer` and the explicit `releasedata(3)` with nothing, or with `result.reset()`. Then I'll pin down the effect: after the reset, the video queue count drops to 1 and the pool's idle count for the class is back to 4. That shows the three frames and the audio buffer were all returned by dropping the result alone. The timestamp checks should read through `audioBlock`, and the released video count and head should come through the handle's accessors.